When a SELF comparison lists more stored objects than the inline limit, the query builder still gives it a cached query shape, with the keys bound as a JSON array. For such long lists that costs more than it saves: reading the list to build the signature is expensive, and when the signature is new the list ends up read twice. Long SELF lists should skip shape caching and take the ordinary path. Shorter lists, and the standalone listed-key lookup, should behave as they do now.

Today appendSelfShape accepts any non-empty list of stored objects. It checks their entity and store, gathers their keys, and adds the op and entity number to the signature. Then it picks one of two paths. If the predicate is alone and has at least kMinListedValues keys, it marks 'L' and binds the keys as JSON. If there are more than kMaxInlineValues keys, it marks 'J' and binds them the same way. Otherwise the keys are bound inline with padding. The 'J' case is the problem. Producing its signature means walking every member, checking it and collecting its key. When the signature misses the cache, the normal build reads the whole list again. For a long list that double read outweighs the cost of just building the text.

The fix is to reject lists longer than kMaxInlineValues early, right beside the existing null and empty checks, before any per-member work. Putting the size test there rather than after the keys are collected avoids the walk entirely. With that rejection in place the 'J' branch can never run, so the final branch only needs the 'alone' test and always marks 'L'. A standalone list of kMaxInlineValues or fewer members with at least kMinListedValues keys still takes the listed lookup. The comment above the function also needs updating to state the new limit and to drop the JSON-array padding case.

I should check that callers treat false as "no shape", so these predicates still run through the uncached builder. Tests should cover three things. A list of exactly kMaxInlineValues members still produces a shape. One more member produces none, whether the predicate is alone or not. Queries for long lists still return correct results.